The two ten-day pass-list benchmarks, one for the ISS seen from Munich and one for GOES 16 seen from Washington, are two full copies of the same body with only the element set and observer swapped. Any change to how the benchmark is set up or reported has to be made twice and can drift. I want one shared body, with the same benchmark names and arguments kept.

Today BM_AospassLeo10Days and BM_AospassGeo10Days each build a Setup with Make over 10 days. Each optionally applies Geometry when range(0) is set and loops aospass under DoNotOptimize on npass. Each then records a "passes" counter and skips with an error if satnr is not 1. The only differences are the TLE constant (kIss or kGoes) and the latitude and longitude. The test fixtures across the project are being folded onto a single slot-record helper in the same way, so this benchmark file should follow.

I'll pull the body out into a plain function, List10Days, which takes the state, the TLE and the observer coordinates. Each registered benchmark then becomes a one-line wrapper. I'm keeping thin wrappers rather than switching to BENCHMARK_CAPTURE so that the registered names, the ArgName "geometry", the Arg(0)/Arg(1) pair and the millisecond unit all stay exactly as they are. That way existing result comparisons keep matching. A short comment on the helper should say that it lists one satellite's passes over 10 days and that range(0) = 1 turns on geometry only. Behaviour must not change: the same counter, the same skip message and the same 10-day span. A run of both benchmarks at both arguments should show unchanged names and a "passes" counter with no skips.